When something fails in the middle of a card payment, for example the wait window itself throws while its message is being updated, the outcome must still be predictable. The cashier should get exactly one error box captioned "Ошибка при оплате картой". The box should say whether money was probably taken from the card, based on whether the terminal had already approved. The wait window must be hidden, the processor must not stay busy, and the error and the result must be logged. This path has no test today, so a regression would go unnoticed.

The payment tests record everything the wait form does through TWaitRecorder: SetText stores the text and appends a "text:" or "text+wrap:" event, but it can never fail. So every test drives TPayCardProcessor.Pay down paths where the UI behaves. The one failure test nearby covers a client slip that fails after approval and cancels the payment. It does not cover an unexpected exception thrown from the middle of Pay. That is the branch where the processor has to decide, from the card data gathered so far, whether debiting probably happened, and tell the cashier.

The least intrusive way to reach that branch is to let the recorder throw on demand. I want a callback, OnText, called at the start of SetText with the incoming text. A test can then throw when the text begins with a chosen prefix. Matching on a prefix with rfind at position 0 lets me pick the moment of failure by what the user would be shown. "Вставьте карту" comes before the terminal has been asked. "Сообщение от терминала\r\nНе удалось" comes after an approval. For the second case I script "pay" with kApproved and answer PrintString with 0, so an approval ends in that terminal message. Injecting through the wait form keeps the scripted terminal untouched. It also exercises a real dependency the processor already calls.

Both cases run as a table inside one test, with SCOPED_TRACE naming each case and the box list cleared between runs. The callback captures the current case by reference, which is fine because it is replaced on each iteration. Before approval, Pay should return false, and the box should say money probably was not taken and payments will not go through. After approval, Pay should return true, and the box should say money was probably taken and payments will go through. In both cases the box text ends with the exception message "окно". The exact wording, including the existing spelling, comes from the box text the processor already produces. Whether the processor's catch path builds this text and cleans up correctly in both states still needs a look.

The test should pin down the following for each case: exactly one box, its exact text and caption, the wait window hidden, and Busy() false afterwards, so a failed run cannot block the next one. The main log should contain "[TPayCardProcessor.Pay] [окно]", "Result: [False]" and "Result: [True]".